The simulated test peer has no way to hold a client's connection attempt pending, the way the kernel does while it pages earbuds that are out of reach. Because of this, a test cannot check that giving up ends such a waiting attempt at once and quietly. The peer needs a way to go out of reach and come back, for both the L2CAP and the RFCOMM forms.

Today SimulatedPeer can drop its link or stop listening, and a connection attempt against it fails. Neither makes a connect call wait, so there is no way to test that GiveUp cuts short an attempt in progress. To make connects block I want the peer's listening socket backlog filled, and a FullBacklog helper in rigs does that. So the header gains an optional FullBacklog member plus an outOfReach flag, and OutOfReach/InReach calls that return whether the peer reached that state, or false after 5 s. I take this route rather than simply not accepting, because an unfilled backlog would let the connect complete in the kernel anyway.

The peer's thread owns the fds, so building and releasing the backlog probably belongs in Run. While out of reach, Run must also stop polling the listen socket, or it would accept its own fillers. InReach must let the attempts that were waiting through. The destructor drops the filler before it closes the sockets. SimulatedAirPods needs the same pair. A test should check that an attempt waits, that GiveUp returns it promptly without "failed" in the output, and that the peer never sees that client once back in reach.